The exam toolbar has three gaps. With a Japanese input method on, the 減点 and 合格点 spin boxes reject full-width digits, so a learner has to switch the IME off to change them. For any level other than 自由設定, the toolbar never shows that level's penalty, so the learner cannot tell what each error costs. The live score is a bare number, which hides how it was reached. The spin boxes should take full-width digits, the toolbar should always show the current penalty, and the score should read as its calculation, such as "得点 524 − 3 × 8 = 500".

Today `makeSpin` builds a plain `QSpinBox` and only sets its range, prefix and tooltip. When the learner types digits through a Japanese IME, those digits arrive full-width and the spin box ignores them. `showChosenControls` shows `PenaltySpin` and `PassMarkSpin` only when `LevelCombo` sits at `ExamProfile::CustomIndex`. For every preset level, nothing on the bar tells the learner the penalty. `showFigures` takes a net score and a pass mark. It decides pass or fail through `ExamProfile::passes` and writes "得点 N" with only the result.

For the digits, I add one call to the shared `acceptFullWidthDigits` helper in `makeSpin`, so both spin boxes get it at once. The same helper is going into `TSpinEdit` and the font-size combo. Writing a validator override here instead would duplicate that work for just this toolbar.

For the penalty, I add a `PenaltyLabel` next to the spins, with the same 6-pixel side margins the figure labels use and the penalty spin's tooltip. Its visibility is the opposite of the spins: shown for preset levels, hidden for 自由設定, where the spin already shows the value. Its text comes from `ExamProfile::levels(PenaltySpin->value(), PassMarkSpin->value()).value(LevelCombo->currentIndex())`. That reads from the same table that defines the levels, so the label cannot drift from the real penalty. I set the text on every `showChosenControls` call, including the custom case where the label is hidden, which keeps the code free of a branch. If the combo index is ever out of range, such as -1 during setup, `value()` probably returns a default level rather than failing. That is worth a quick check.

For the score, `showFigures` now takes an `ExamCalculation` in place of the two integers. The calculation carries the typed count, error count, penalty and pass mark. It can say `passed()` and render its own `formula()`. The result window's new 計算 row can use the same type, so the toolbar and the report cannot disagree on the arithmetic. `PassLabel` reads `calculation.passMark`. The colour and the 到達/未達 wording still follow whether the score passed. The header declaration and its comment change with the signature. `ExamScoring::showFigures` builds the calculation from `m_typedCount`, the alignment's error count and the current level instead of calling `ExamProfile::netScore`. I still need to check whether any other caller of the old overload exists.

Tests should pin down four things:
- Switching `LevelCombo` between presets updates `PenaltyLabel` to each level's penalty, and selecting 自由設定 hides the label and shows both spins.
- `ScoreLabel` reads "得点 " followed by exactly `formula()`.
- `PassLabel` turns dark green or dark red according to `passed()` when the score lands on the pass mark and just below it.
- A full-width digit typed into either spin box changes its value.